The reorder window gets too wide when a person's details are long. That one column pushes the rest off the screen, or the window has to be scrolled sideways. The person's text should wrap under the name within a sensible width, so every column stays visible.

Separately, rows for "as needed" entries are painted in the urgency colour in the reorder-by and urgency columns. That suggests a deadline they don't really have. Those cells should keep the normal table look.

Right now the table has word wrap turned off. In fillTable, and again in showEvent, it calls resizeColumnsToContents, so the Person column grows to the full length of its longest cell. showEvent then sizes the dialog from horizontalHeader()->length(), clamped to the available screen geometry. One long person entry therefore either widens the window or hides the other columns behind a horizontal scrollbar. The fix is to cap the Person column's width, turn word wrap on, and then resize rows so the wrapped text gets its height.

I'll put that sequence in one helper, fitColumns, and call it from both fillTable and showEvent. The two paths must not drift apart. If showEvent only resized columns, it would undo the cap. The cap is 40 average character widths in the table's own font metrics, so it scales with the font. I apply it only when the natural width is larger, so narrow content keeps its tight fit. Row heights have to be recalculated after the width is set, never before, or the wrapped lines get clipped. Turning wrap on table-wide also lets other cells wrap if they're ever squeezed, and that seems acceptable. The new private function needs declaring in the header.

For the colouring, I only paint the urgency background and black foreground when !entry.asNeeded(). As-needed rows then keep the default palette.

A test should check three things. Long person text leaves the Person column at or below the cap, with a taller row. Short text is not widened. An as-needed entry's reorder-by and urgency cells have no urgency background.